Reading the active profile from the launcher's config doesn't tell a complete profile apart from one the file cuts off partway. A truncated file could then be taken as whole, and the profile would be stamped with only some of its mods. The reader should say whether the active profile was found intact, is absent, or is damaged, so callers can refuse to act on a partial one.

ReadActiveProfile parses the ActiveProfileIndex and then walks the Profile elements, with later elements winning, as the existing test covers. As far as I can tell, when the text ends early the parser simply stops and hands back whatever it has gathered. A profile that ends in the middle of its mod list therefore looks like a valid, shorter profile. I want the result to carry a status: found, none, or damaged. A missing profile and a broken one call for different responses, so an empty result on failure isn't enough. Callers that stamp mods probably need to check this status before they write anything. I still need to look at each of them.

The test should fix the boundaries exactly. The whole text is found. Cutting inside the active profile is damaged, whether the cut falls before a mod's file name, before a mod's Active entry, or before the profile's closing brackets. A cut in a later profile that isn't active still gives found, because only the active one matters. An index past the last profile, or an index of -1, gives none. An index whose own value is cut off is damaged, not none.